Parts of the JSON writer, and of some files near it, do not follow the project's formatting style. Several switch statements pack a case label, its statement and its `break` or `return` onto one line. A few statements run past the column limit. Running the project's formatter over these files rewrites them, which muddies later reviews and makes format checks fail. I want the files brought into line with the formatter's output so that running it changes nothing. The escaping, the output text and the error messages must stay exactly as they are now.

In this file, `append_quoted` has a switch on the character. Each of the escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` is written as one line holding the label, the append and the `break`. `Writer::write` does the same for null/discarded, boolean, string and binary, each appending text and then `return true`. The non-finite float branch builds the "json: unsupported value: " message, with NaN, +Inf or -Inf, in a single statement that runs long. None of this is a behaviour problem. The formatter probably does not allow short case labels on one line and enforces a column limit, so it wants the statement under each label on its own lines and the long assignment wrapped after the `=`.

I am reshaping layout only. Every case keeps its label, its statement and its exit in the same order. The fall-through from `null` into `discarded` stays. The error string is split after `error =` and its text is left byte for byte, so nothing observable changes. I could instead loosen the formatter config to allow one-line cases, but then this file would stay out of step with the project's formatting elsewhere. Hand-tuning the layout would also be undone the next time someone runs the formatter. Taking the formatter's output as-is is the stable choice.

The same reflow applies to the neighbouring files: `describe`, `kind_name`, the reader's error construction, `handle_line`, `ping`, the `Shared` struct's comment alignment and the wrapped `AppError::io` call. I should check the whole tree with the formatter afterwards so nothing is left over. No new test is needed. The existing writer tests should still pass unchanged: escape output for control characters and `<`, `>`, `&`, the "null", "true" and "false" output, and the exact NaN/Inf error text. A formatter dry run reporting no changes confirms the result.